The CLI convert command's warnings about a picture's metadata, colour profile or EXIF data go out through process-wide message routing while conversion runs. They can land in the middle of the progress line, and the CLI has to track which file is meant. These warnings should come back with the conversion's result, each tied to its file, and be printed once the progress display has finished.

Today runConvert hands convertPictureFile a second callback that calls messages.setFile. Probably the conversion's warnings reach CliMessages through the global showMessage path, so the CLI has to be told which file the next message concerns. Those messages are emitted during conversion, while TerminalProgress is still drawing, so they break up the progress line. The batch runner has the same problem. It installs a ThreadMessageSink and flattens each message into a string, "caption: text" when there is a caption. The cleaner fix is to collect notices as data. The conversion records them and stamps each with its file, as HeldMessages::release does with m_log.file(). It returns them in the result as notices, so no thread sink or file-switch callback is needed.

In the CLI I take the FileConversionResult, call progress.finish() first, then messages.show(converted.notices), and only then read the outcome. Notices therefore print even when the conversion fails, and they come before the "film step failed" line. Batch code moves the notices into its per-file result. Tests should check three things: an unconvertible ICC profile or an EXIF reader warning yields a notice naming the source file; the CLI prints it after the progress line ends; and a failing conversion still reports its notices.